A forwarded file whose every possible name in its folder is already taken currently makes the whole folder wait. The folder itself is healthy: only that one file should wait, for the folder's reader to take files, while other alarms' files for the same folder keep going. The case should be logged once per file, not once a second.

A file found from before a crash must reach disk before its step counts as done. The header should state plainly what a power cut can now repeat: the e-mail in flight plus those accepted since the journal's last forced write.

Today a step ends as kDone, kWaits or kSending. kWaits means the target failed, and every other step on that target waits with it until the next second. WriteForwardFile will soon report a separate result, kNamesTaken: the folder is fine, but every name the file may take is taken, since a taken name moves on by a second and stops after a thousand seconds. If I map that to kWaits, one stuck file blocks every later alarm's file for that folder. I am adding kWaitsAlone for a step that waits on something of its own while its target carries on with the other steps. I prefer that to pretending the step is done or calling Wait() on the folder, because Wait() marks the target down and writes the "cannot be written now" line, which would be wrong here.

That line must not repeat every second. The names-taken notice belongs to a single file, so I keep a set keyed by the alarm's arrival sequence and the rule, namesTakenTold_, and log each pair once. A set of pairs is enough. The logging should probably go through LogText, as the other error lines do.

FileWrittenEarlier currently collects plain paths. A file found in the folder after a crash may not be on disk yet. CountForwardFiles will hand back WrittenFile objects, each open for a later force, so found becomes a vector of those and the mark waits for that force. The e-mail mark changes too. The mail thread no longer forces each mark itself; the mark rides on the journal's next forced write. MailInFlight therefore carries the note's sequence, probably so the mark applies to the note it was sent for. The file's top comment must say that a crash repeats at most the e-mail in flight, and a power cut also repeats those accepted since that force. Plan also stops clearing done bits against the new toDo, so a step marked done stays done even when the site cannot be read now.

Tests should pin down four things. A names-taken file does not hold back another alarm's file in the same folder. The log gets exactly one line per file. A file found written earlier is forced before its step is marked. In power-cut runs, repeated e-mails should be bounded by the other-thread writes left unforced before the cut, which the test harness's new count of unforced writes can measure.